When the program stops partway through a rename or a deletion, it can leave a task device file in the Task folder that belongs to no listed task. Today a new task, or a task renamed to that name, silently takes over those devices. A deletion or rename whose task list cannot be saved can also leave the devices out of step with the list. I want a name that a device file of no task already uses to be refused, with a message that names the file and says what to do. A failed deletion must keep the devices, and a failed rename must keep the old name with its devices.

Today `TaskEntries::add` checks only that the task list is open and does not already name the task, and then appends it. It never looks at the Task folder. If `Hall.xml` is left over from an older rename that was cut off, a new task called Hall picks up that file's devices as its own. The planner never sees that this happened, and the devices were never meant for that task. A rename onto that name through `setNameRemark` has the same gap.

The fix on the entries side is to refuse the name while a device file for it exists and the list does not name it. The reason should read "The file %1 holds the devices of no task. Move it out of the Task folder, or give the task another name.", with the native path filled in. I prefer refusing to deleting or overwriting the stray file. Those devices may be the only copy of someone's work, and the start-up code is meant to keep such a file and name it rather than remove it. Refusing costs the user one rename and loses nothing.

Deletion and rename have their own ordering problem. If the device file is changed first and the list save then fails, the two disagree. A deletion has to leave the device file alone until the list has stored the removal. For a rename, the task pane moves the devices first, then saves the list, and moves the devices back if the save fails. That only works if `renameDeviceFile` leaves Lobby's devices readable while the list still says Lobby. So the new name gets a copy, and the old name is dropped only once the list holds the new name, and only when the two files are byte for byte the same. That last condition matters. If the two files differ, the copy under the old name is no second name of the task, and removing it would lose data. It stays for the next start-up to report.

Edge cases follow from this. If a stray file blocks a name, the list must stay exactly as it was (`Lobby:` only), and the stray file must still read back as its own device type. If a deletion fails because the save is cut short, the set of files in the Task folder must be unchanged and the deleted task must still have its devices. If a rename fails and is undone, the folder must end with just `Lobby.xml` and `Task.xml`: no leftover `Hall.xml` and no temporaries.

I will add three tests. `aNewTaskNeverTakesOverDevicesOfNoTask` writes a stray Hall device file. It checks that `add` fails with the exact reason, that the list is untouched and the stray devices survive, and that `setNameRemark` onto Hall fails too. `aDeletionThatCannotBeStoredKeepsTheDevices` and `aRenameThatCannotBeStoredKeepsTheOldName` use `FileSizeLimit` from FailingSaves.h to make the list save fail. They first assert that the limit is really active, so the test cannot pass vacuously. The rename test follows the task pane's sequence and also checks that Lobby keeps its devices between the two steps. While I am in the file I will put the includes in alphabetical order.

Other code has to move with this. `TaskEntries` needs the name check, the stray-file refusal and the deferred drop of the old name. The start-up handling of leftovers probably lives with the Task folder code and has its own tests. The translations need the new message in Chinese as well.